The patch of the ranges the user applied is built in the saving module, next to file-name and prompt handling, while the patch of a chosen set of ranges is built in the core. Small facts about the loaded state, such as which ranges are loaded and file lengths at the opening, are also worked out again in several places. Both patch builders should live together in the core, with those facts defined once, and saved patches must come out the same as before.

Today the saving module defines KeptLength and AppliedRangesPatch, which count a range as kept when it is Applied or Torn. They call LoadedRanges, LengthWithRanges, PatchFromOpening and File1Source, which all belong to the range-set patch code. Meanwhile LoadedRanges is declared in the range-set header and File1LengthAtOpening and File2LengthAtOpening are defined in the patched-file code. The view rows keep their own RangeCount. So patch logic sits in a module that pulls in platform prompts, and "how many ranges are loaded" is computed three times. LoadedRanges clamps LastRange + 1 at zero, while RangeCount instead caps it at S.Ranges.size() without clamping at zero. I will move these helpers into one shared state-facts header and keep both behaviours unless a check shows they can be merged.

I will move KeptLength and AppliedRangesPatch, with their comments, next to RangeSetPatch. The saving header then includes the range-set header, so its callers still compile. I will also replace the repeated Start + Length with R.Bytes().End(), and spans with R.Bytes(). That is probably the same range, but I need to confirm it. A test should check that AppliedRangesPatch gives the same spans and target length as before, that Torn ranges count as kept, and that an empty load gives no spans.